Typing into a very long line gets slower the longer the line is. Every keystroke copies the line's whole text, and its whole colour string in highlighted memos, edits the copy and writes the line back. With lines of many kilobytes this makes plain typing lag. Inserting a character should cost about the size of what is typed, not the size of the line. The results must not change: text and colours, padding with spaces when the caret is past the end, splitting a tab the caret sits inside, reparsing, and undo.

Today `TCustomMemoSource::InsertText` copies `GetLineText(cl)` into a `std::string`, and in colour mode also copies `ColorString()`. It pads both when the caret column is past the display width, finds the byte index with `InsertPointOf` on that copy, inserts, and writes everything back with `InternalStrings->Put` and a colour assignment, then calls `FitColors`. Each key press therefore costs at least one full copy of the line, two in highlighted memos, plus a fresh placement in the store. `InsertPointOf` also walks the line from the start to turn a display column into an index, even when there are no tabs and the column already equals the index.

The line store now keeps a line's colour bytes right after its text in the same slot. It can grow a line in place when the slot sits at the end of the active chunk with spare capacity, and it has an entry point for inserting characters at a byte offset. So I will send the insertion straight to `Store().InsertChars` and never build a full copy of the text. I read the line as a `string_view` only to get its size and, when there is no padding, to find the insert point. Padding is just a count, `pad`. When it is non-zero the insert goes at `lineSize` with `pad` spaces in front of the inserted text, and the colour index is `lineSize + pad`. Otherwise `InsertPointOf` runs on the unpadded view. That gives the same answer as before, because the padded and unpadded lines are the same when `pad` is 0.

In `InsertPointOf` I will add a shortcut. If the first `max(Column, 0)` bytes hold no tab, the index is just that prefix's length, with no tab split. This covers negative columns (index 0) and columns past the end (clamped to the size). Only lines with a tab before the caret still take the loop.

Colours still need one full rebuild when the memo stores them. `SetColors` writes the line's colour bytes in place and fits them to the text length, so it replaces both the old assignment and `FitColors`. I keep the same sequence as now: append `pad` attribute bytes, resize to `lineSize + pad`, and insert the tab-split fill plus the pending bytes at `point.Index`. Plain memos skip colours entirely. The rewrite goes around `Put`, so I must clear `lfParsed` on the line myself. Whether `Put` also raised notifications that the old path relied on still needs a look.

Because `ColorString()` now returns a view and `MutableColorString` and `FitColors` are gone, `DeleteCharsAt` must build its working colour string explicitly and store it back with `SetColors`. The same applies in `BreakLine`, `JoinLines`, `ParseOneLine`, `ColorLineWithoutParser` and `MarkUrls`, which now work on a local string and hand it to the store.

Tests should check that inserting into a long tab-free line gives the same text and colours as before. Inserting past the end should pad with spaces, and with the attribute's colour bytes when colours are stored. Inserting at a column inside a tab should split the tab into `InsideTab` spaces. Colours must stay the same length as the text after insert and delete. The line must be reparsed after an insert. Repeated typing at the end of one line should grow in place without corrupting the neighbouring lines in the chunk. Undo of an insert should still restore the original text and colours.